Several tests check that gpsbabel reads our output files, and each one spells out the same steps: run it to unicsv, skip the header, count the non-empty rows. The Qt flights-tab test instead reads stdout, skips quietly when gpsbabel is missing, and only checks a lower bound on the count. I want one shared way to get a file's track-point count from gpsbabel, so every test checks the exact count the same way.

The KMZ logbook test and the IGC writer test each call RunTool with a long gpsbabel command line. They assert the exit code is 0, read out.csv, drop the title line and count the non-empty lines into a size_t. The flights-tab Qt test does the job differently. It finds gpsbabel through QStandardPaths, runs it with QProcess and reads the CSV from stdout. It skips the whole check when the binary is missing and only asserts that there are at least b rows. I'll move the run-and-count into tests/support/RunTool as one helper. It takes the gpsbabel format name, the input file and a work directory, and it writes gpsbabel.csv and gpsbabel.log inside that directory. It returns -1 when gpsbabel fails, so callers can print the log.

Because the result is signed, the expected values need casts to long. In the KML test that is 14 times (points.size() - 1), with a cast so the comparison stays in long. In the IGC test it is twice points.size(), since gpsbabel makes a pressure track and a GNSS track. The Qt test can then drop QProcess and QStandardPaths and assert exactly 2 * b. That also means it no longer skips when gpsbabel is absent, which is what I want. While I'm editing, I'll put the RunTool include back in sorted order.